The first 开始伪原创 press after the window opens is still noticeably slow. The rewriter is already built in the first idle moment, but its lookup tables are cold in memory. That first rewrite should feel as quick as later ones, without slowing the start.

Today prepareRewriterSoon schedules a zero-delay single shot that calls m_rewriter.get(). That builds the PhraseRewriter once the window is on screen, so the first press no longer pays for construction. It still pays for memory, though. A rewrite looks up each character's class in a 128 KB table and walks states across the transitions, links and matches tables. The first rewrite after those tables were last used waits on memory for most of its lookups.

My fix is to touch every cache line of the automaton's tables during that same idle moment. I will give the lazy holder a prepare() that builds the rewriter if needed and then reads its index. On the automaton side, the read goes through a volatile pointer so the compiler cannot drop reads whose values nobody uses. It steps through each table in 64-byte strides, which also works for a dictionary with empty tables.

Here I only swap get() for prepare() and extend the comment above prepareRewriterSoon. The m_rewriterPrepared guard and the deferral stay as they are, so the start still does not wait. A test should check that prepare() leaves the rewriter built and that a later get() returns the same one. It should also check that prepare() works when the tables are empty.